When the app asks "Slicing, Save or not?", "Sending Gcode, can't exit?" or "Sending Gcode, exit", the box stays on screen after the slice or transfer it asks about has ended, whether it succeeded, failed or was cancelled. The user then answers a question about a job that is already over, and the next question the app has (a slice failure, an offer to send or print) queues up behind a stale one. These boxes should close themselves once their job ends, however it ends. Code that ran one should also be able to tell a box that closed itself from a real answer.

Today the message box catalogue gives kinds 21, 22 and 23 no hide rules, so nothing closes them except the user. The rules that do exist in connectSelfHiding each watch one narrow signal. A lost link closes a box, and so does a finished BVT transfer, a print that ended or started running, or slice progress reaching 10000. Each of these simply calls hide(). None of them fires on a slice that fails or is killed. None of them lets the code that called exec() tell that the box went away without an answer.

The real sign that a job is over is the pool's task state. I'll add a rule, HideOnJobEnded, and give it to kinds 21, 22 and 23. When the box is built, the rule takes pool->taskState(). On every ThreadStatusChanged it closes the box once the state differs from that value. This covers success, failure and cancel in one place. I don't want to reuse HideOnSliceDone, because it only sees the engine's last progress report on success, and it is queued. The connection keeps the default type. When the pool emits on the GUI thread, the slot runs inside the emit, ahead of MainWindow's queued updateStatus and openKeptFiles. So the box is gone before the pool's next question is asked. I still need to check where the pool emits from, because a worker-thread emit would make this connection queued too. I also need to confirm that the pool pointer in connectSelfHiding is valid for every caller.

Taking the state at build time only works if that state is already the job's state when the box appears. ThreadPool::startSlice now sets m_taskState to Slicing, m_busy to true and m_progress to 0 as soon as the slice starts, and emits ThreadStatusChanged, instead of waiting for the engine's first report. Without that, a box shown in the gap would take the idle state. The first report would then move the state and close the box almost at once. The edge case left is a box built when the state is already 0. Such a box closes on the next state change of any kind, which is probably fine for these three kinds, since they are only asked while a job runs.

Every self-hiding path now goes through a new withdraw(), which sets wasWithdrawn and then hides. The header exposes this as withdrawn(), so a caller can treat exec()'s result from a withdrawn box as "no answer" instead of a button. Sending the older link, transfer, print and slice rules through the same call keeps the meaning consistent for any box that closes itself, not just the new ones.

I'm also adding a static count of boxes run, raised at the top of exec() before the answer hook is consulted. A hooked answer counts too, so tests see the same counts as real runs. Callers such as the MainWindow code that holds back opened files until a job ends, or the edit guard, can compare two readings to learn whether a question came in between. I'll need to go through the callers of kinds 21 to 23 and make them check withdrawn() before acting on the result.

A test should build kind 21 with the pool in Slicing and emit ThreadStatusChanged with the state unchanged, then check the box is still visible. Next it should move the state and check the box is hidden, with withdrawn() true. The same should hold for kinds 22 and 23, and for a box closed by a lost link. A box the user answers should report withdrawn() false. runCount() should go up by one per exec(), including when the answer hook answers.